This benchmark defines its own console reporter inside an anonymous namespace just to capture each benchmark's per-call time, so other benchmarks cannot reuse it and will end up copying it. The captured-time map is also named as if values were always milliseconds, but they are actually in each run's own unit. I want the reporter shared across benchmarks, with naming that does not claim a fixed unit.

Right now the file declares a TimeReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the console output. It then records GetAdjustedRealTime() for every iteration run with a nonzero iteration count, keyed by run_name.function_name, in a std::map called msPerCall. The comment in the code itself says the value is "in the run's unit", so the name msPerCall is only correct because BM_RedrawAllAndRepaint happens to use kMillisecond. I will move the class into a shared TimeReporter.h so other benchmark files can include it rather than each keeping a private copy. While doing that I will rename the field to timePerCall so it no longer claims milliseconds for benchmarks that pick another unit.

This file then includes the header and no longer needs <map>, since the map moves into the header. I still need to check that main's declaration of the reporter resolves to the shared class once the anonymous-namespace one is gone. The lookup of "BM_RedrawAllAndRepaint" and the printf text stay the same, and the value is still milliseconds here because of the unit set on this benchmark. The printf calls the value ms, so if someone changes the benchmark's unit, that label has to change with it. To check, I will run the benchmark and confirm the final summary line still prints with a plausible figure.